Every time I print something from the program, the system print dialog opens on the default printer again, even if I chose another printer or printed to a PDF file a moment ago. Printing several logbook pages or statistics in a row means picking the same printer or retyping the same output file for each job. The print dialog should instead open on whatever the previous print job chose, either a printer or an output file, for as long as the program stays running. Nothing needs to be saved between runs.

Today `DialogPrintService::choosePrinter` and `choosePrinterWithRange` each build a fresh `QPrinter` in high resolution, hand it to a `QPrintDialog`, and return it once the dialog is accepted. Nothing about that printer outlives the job, so each new dialog falls back to Qt's default. The service object is long-lived and reached through `printService()`, which makes it a natural place to keep the last choice in memory. A settings entry would also persist it, but the task only asks for it to last while the program runs.

I plan to give the service two private strings: the output file name, and the printer name used when the job did not go to a file. A `recall` step fills a new printer from them before the dialog opens, and a `remember` step stores the printer's choice only after the dialog is accepted, so a cancelled dialog leaves the previous choice alone. The two are exclusive. If the last job printed to a file, I set only the output file name. Otherwise I set the printer name, and only when one is stored, so the first job still opens on the default printer. `remember` always overwrites the output file, and it updates the printer name only when there is no file. The last real printer therefore survives a PDF job, although the next dialog will open on the file choice. Strings are kept as UTF-8 std::string and converted with `QString::fromStdString`. In the ranged variant, `recall` runs before the dialog and the range setup, and `remember` runs before the print range is read back.

The header comment needs to say that the dialog now opens on the last choice. `recall` and `remember` are public so tests can drive them directly without a real dialog. A test should cover three cases: a remembered output file comes back on a new printer, a printer name comes back when the last job had no file, and a fresh service leaves the printer untouched.